When a new save finds an earlier unresolved save of its kind, the earlier save may have been answered meanwhile by its own program on another computer. That program forgets the save before it frees its session mark. Today such a save can be finished twice, or block the new save. It should be left to its program, and an earlier save that cannot be resolved yet should not stop the new save.

Right now inFlightElsewhere returns true only when the save waits in a program elsewhere and is_used_lock on its mark reports the lock as used. There is a window where that program has already got its answer and dropped the save from the store, but has not yet released the mark. Findings in that window can also race. So when the lock reads free, I re-read the store with stillKept, matching on id, and treat a save the store no longer holds as left to its program. Once the save is gone, its program already has it; there is nothing left to find out.

Find can also show that a save is still held by a live program. For that it throws a new LostSaveMessage subclass, SaveLeftToItsProgram. findOutEarlier catches it for each save and moves on, so the next save of the kind looks at it again instead of refusing the press. This goes with dropping the lease checks inside takeMarkBack and recordInvoice, since taking over now happens first.

Tests should pin down three cases. A save whose lock is free but which has left the store is skipped. A thrown SaveLeftToItsProgram does not abort the loop. A database error from the lock query still goes through cannotFindOut.